When a devtool command that writes into a dossier (such as manager-large or import-employers) is run on a dossier file that is read-only, or on one whose folder the user may not write, it probably fails as a plain write failure. It should say, in the words the application uses when opening such a dossier, that the file or its folder is read-only and that nothing was changed. It should also leave no trace. Separately, export-csv must refuse an output name ending in .tm4 even when that name is a link to an ordinary text file. What counts is the name the user gives.

The tests in this file pin down what the tool says when it fails, and in what language. Commands that modify a dossier in place, manager-large and import-employers, have no case yet for a dossier this user cannot write. Without a check up front they probably go as far as the write and then report it as a failed write. That is true but unhelpful. The application already has words for this when it opens a dossier: the file, or the folder that contains it, is read-only. The tool should reuse those words and exit with code 1, touching nothing.

The distinction between file and folder matters because a save that writes a temporary copy and renames it needs the folder to be writable even when the file itself is. So the test builds two situations inside one temporary directory. First, fige.tm4 at mode 0444 in a writable folder. Second, fige/d.tm4 at mode 0666 inside a folder at mode 0555, so that only the folder blocks the write. I set the temporary directory to 0755 first so the modes are the only thing in play. The copies come from a new dossier and from an example dossier, which serves as the import source.

For each command and each situation, the test requires code 1, an error stream that is exactly the expected sentence plus a newline, and an empty standard output. import-employers quotes the path in « » while manager-large does not. I encode that in the expected strings rather than loosening the comparison. Afterwards I restore the folder to 0755 so the temporary directory can be removed. Then I check that both files still hold their original bytes and that the folder contains only d.tm4, which catches a stray temporary file left behind by an aborted save. A process running as root would ignore the modes and write anyway, so these runs must go through a launcher that drops privileges. lanceDevtoolSansPrivilege needs a look, or needs adding, in the shared test header alongside lanceDevtool.

In the same header, the environment for a run with a library loaded first through LD_PRELOAD, including the ASAN_OPTIONS addition that turns off the link-order check under a sanitized build, moves out of disquePleinPour into avecBibliotheque. That way other tests can preload a library without copying those lines. disquePleinPour keeps only its own variable, TRAMELO_DISQUE_PLEIN, set to the folder's canonical path.

The export case comes from the opposite direction to an existing one. A name like lien.csv that links to a .tm4 is already refused under the target's name. Now z.tm4, a link to t.csv, must also be refused, because the name the user typed is a dossier's name whatever it points to. Following the link and judging only the target would let the export write a CSV through a name that announces a dossier. The tool's message is "Le nom z.tm4 est celui d'un dossier : l'export n'écrira rien sous ce nom." with code 1. The export test elsewhere checks that t.csv is never created.

The production side still needs the read-only checks before any write in those commands, worded to match the opening. The export's name check must look at the given name before resolving links.